The shop editor's File menu test does not cover the compare-with-original entries. Their separator also has no object name, so it cannot be picked out by name. The test should pin down the full File menu order, including the compare actions, so that menu regressions get caught.

The test in TstShopWindow collects the objectName of each action in the File menu. It expects exactly "mnuopen", "mnurecent", "mnusave", "mnusep", "mnuexit". ShopCompare, though, adds its own separator to the file menu, followed by "Compare with the &Original..." and probably the revert and status actions. That separator is made by a bare addSeparator() with no name, so it cannot be fetched by name. I'm giving it the name "mnusepcompare" at creation in ShopCompare. That matches the existing "mnusep" pattern and beats matching on position or text.

The test then has to list the whole sequence: "mnuopen", "mnurecent", "mnusave", then "mnusepcompare", "compareOriginal", "revertShopOriginal", "originalStatus", then "mnusep" and "mnuexit". It should pin down that the compare block sits between Save and the exit separator. I still need to check that the compare, revert and status actions are named exactly that in ShopCompare. The existing checks on mnusep being a separator and on the Open/Save texts stay as they are.